The source no longer follows one consistent layout. Several lines in the channel grid, the channel editor, the about box and the accessibility tests run past the project's line-length limit. Short one-statement functions are sometimes spread over several lines and sometimes not, and constructor initialisers and brace lists are laid out differently from file to file. I want every file reflowed to the same formatter output, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

In ChannelGrid, a few statements run past the column limit that the rest of the code keeps to. These are the setAccessibleDescription call in the constructor, the setCurrentIndex call in selectChannel, and the Menu/Shift+F10 condition in keyPressEvent. The opposite case also exists: cellText is a four-line function whose body is a single return statement, and it fits on one line. The other files have the same two problems. The ChannelEditor initialiser list is too long, the AboutBox constructor puts its initialiser on a line of its own, and the test tables pack several brace entries onto each line.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the result is something anyone can reproduce, and it stays stable the next time the tool runs. The cost is some churn in the tests, where one designated initialiser list and the expected-name table now get one entry per line. I accept that because hand-packed rows would just be undone on the next run. I only break lines at operators, at braces, after opening parentheses or after commas, and I never inside string literals. That keeps accessible names, descriptions and message texts byte-for-byte the same, and the tests compare against those texts.

Nothing here should change behaviour. The condition in keyPressEvent keeps its grouping: Key_Menu, or F10 with exactly the Shift modifier. The existing tests are the check. The accessibility tests, the grid selection tests and the editor tests should all pass untouched apart from their layout. A clean build and a second formatter pass that produces no further changes would confirm the tree has settled.